Workspace indexing can loop on a directory tree that contains itself through a bind mount. Today, cycle detection compares canonical paths. A bind mount of an ancestor inside its own subtree gives a different canonical path at every level, so the walker keeps descending and re-collects the same Python files until the path becomes too long. The walk should recognise a directory it is already inside, whether it was reached through a symbolic link or a bind mount, and not enter it again.

At present `walk_directory` calls `fs::canonical` on each directory. It returns early if that call fails or if the resulting path is already in `walking`, the stack of directories from the root down to the current one. Canonicalisation resolves symbolic links, so a link back to an ancestor is caught. A bind mount, though, is not a link. Its mount point under the ancestor is a real directory with its own canonical path, and that path grows at every level. The equality test never matches, so the cycle goes unnoticed.

The right notion of "same directory" is the identity on disk, meaning the device and inode pair, which is the same through every path that reaches the directory. I'll call `::stat` on the directory, which follows symlinks just as canonical did. I'll return early if it fails or the result isn't a directory, and otherwise keep a small `DirectoryId` of `st_dev` and `st_ino` with defaulted equality. `walking` becomes a vector of those ids, and `collect_python_files` has to declare the matching type. The stack semantics stay the same. An id is pushed before descending and is presumably popped after, so a directory reached twice through separate non-nested paths is still walked both times. Only a directory nested below itself is refused. The error code that used to serve canonical moves into the iterator block, since only the iterator still needs it. Using `stat` ties this to POSIX headers, which this code now includes alongside `<set>`.

Tests should cover two cases. A symlink pointing back to an ancestor must still be skipped. A bind mount of an ancestor placed below it must also be skipped, though that needs privileges and may have to be guarded or conditional. Each Python file should be collected exactly once. Two sibling symlinks to one shared directory should still yield its files under both paths.